On the "Lotes de Envio" tab, the button that should produce the processed guides of the current lot does nothing. Users need it to print the GNRE guides of the selected lot, or open the DARE-SP PDFs, so they can pay the lot's taxes.

The form that hosts the lot tabs owns the engine, FZeltGNRE1, but it has no guide printer. TabLotesEnvio::btGerarGuiasClick is an empty stub with only a comment about hooking printing there. Before the button can do anything, two things must exist: a printer that is linked to the engine and created once in the form's constructor, and a way for the tab to reach the engine. I'll add a forward-declared zelt::TZeltGNREGuiaFR held in a unique_ptr member, FImpressora. It lives as long as the form and is created through CriarImpressoraGuias with the app directory. The tab gets the engine as a reference. Keeping ownership in the form, not the tab, keeps the printer alive while the engine is.

The handler reads the current row of fdLoteEnvio. When the list is empty or no row is selected, it passes no lot id and an empty code, and GerarGuiasLote has to handle that case. The DARE path goes to FDare.AbrirPdfsDareSP. Tests should pin down three cases: no selection, a GNRE lot whose guides are printed from XmlRetLote, and a DARE lot that opens its PDFs.